The WebDAV client no longer announces failures through an error event: each operation returns its failure once, in its result. The console's rmdir and cat still use the old kind look-up, which returned a bare number, so a failed look-up request would go unreported. Users should still see that failure.

Today rmdir and cat call dav.GetObjectKind(name) and act on the integer it returns: 0 not found, 1 file, 2 collection. If the PROPFIND behind that look-up failed, the user heard about it only because the client's Fail raised OnError. That event is gone, and FindResource now passes its resource out through a reference and returns a TDavResult. GetObjectKind follows the same pattern, taking the kind by reference, so both call sites have to change. I'll start kind at 0, call GetObjectKind inside driver_.run, and discard run's value. I take run to be the console's usual way to execute an operation and report a failed result, so the user gets the message once. That should be checked rather than assumed.

A failed look-up leaves kind at 0. In rmdir that means the existing "Resource … not found" message probably follows the failure message run already reported. In cat the collection check does not fire and the read is attempted. Tests should cover three cases. rmdir on a file still says it is not a collection. cat on a collection still refuses. A transport failure during the look-up reaches the user through the console's error output, which has to be confirmed with run.